When the keys come to one of our lists (a report list or an item list) and no row is current yet, Qt quietly makes the first row current. The first Down then lands on row 2, and End or Page Down start from the wrong place. A list should behave like the platform's list: no row is current until the user moves, and the first arrow or Home chooses row 1.

Today ItemClickRule only wraps key, mouse-press and mouse-release handling. keyPress compares the current index before and after Qt's own handling and raises the item click for the row the user moved to. The trouble starts earlier. On focus-in, Qt's views make the first row current but leave it unselected. That row then counts as the starting point, so Down skips row 1. I will add a focusIn hook that notes whether anything was current, lets the base focusInEvent run, and then clears the current index with NoUpdate. It does this only if the index was invalid before and the new current row is not chosen. That way a row the program or the user really chose stays current.

There is a second wrinkle. With nothing current, Qt sends every key to the first row, so End and Page Down would stop at row 1. For those two keys, when nothing is current and there are more than one row, I make row 0 current first. The move then goes on from the top. This is why keyPress now needs the key. Both ReportListView and ItemList override focusInEvent, and their keyPressEvent passes event->key(). The search hit list in the catalog form has to become an ItemList as well. Tests should check: first Down after focus chooses row 1; End chooses the last row; focusing a list that already has a current row keeps it.